The scanner address check has no test for a hostname containing an underscore, such as "scan_ner". It should be rejected with the usual invalid-hostname message, which lists allowed characters and echoes the input, and a test should pin that down.

The table-driven test feeds address strings and expects either acceptance or a specific Chinese error message. It already covers three dotted numbers, an octet over 255, a space, an option-like "-f", an ftp scheme and an out-of-range port. Underscore is the obvious gap. It looks like an ordinary character, but it falls outside the letters, digits, hyphens and dots that the hostname message names. I still need to check whether the validator rejects it today or whether an underscore slips through.

I'll add a row in the same "name | input ||| expected" form as the others, rather than a separate test function, so it runs through the existing parsing and comparison. The expected text must match the existing hostname message exactly, with "scan_ner" appended after the colon, just as the "-f" row does. If the validator turns out to accept underscores, its hostname character rule has to be tightened to make this row pass.